Today, build and apply read their sources in one fixed way, and the only way to see what they will do is to let them write. Users editing hues through other programs, such as spreadsheets, also need to notice when a hue's name was mangled before the file is shared. Build and apply should take `--encoding` (detect, utf-8 or windows-1252) and `--dry-run`. A dry run prints the would-be changes as `diff` shows them and exits 1 if anything would change. Apply should name the hues it renames.

Today `BuildRequest` and `ApplyRequest` each carry their own `sources` list and `strict` flag. Both `BuildHueFile` and `ApplyToHueFile` return a string: warnings for build, and the single summary line for apply. Neither can write to standard output or choose an exit status, so a dry run that shows a diff and exits 1 has no way to be expressed. I'll gather how sources are read into one `SourceReading` that both requests hold: the sources, the encoding (defaulting to `SourceEncoding::Detect`), `strict`, `dryRun`, and the `TextStyle` for the diff. Sharing one struct keeps the two commands from drifting apart, much as the CLI side gets one `AddReadingOptions` in place of `AddStrictAndBackup` with its boolean. Both functions become `int` returning the exit status, taking a `TextBuilder& out` for the diff and a `std::string& err` for warnings and the rename lines. The header now needs `hue_source.h` and `text_format.h` for those types.

The other side has to match. `ReadSources` decodes each source by the encoding and appends warnings to `err`. Diff needs a bytes-in-hand entry point so an edit's before and after can be compared without files. Apply lists renamed hues, capped at the first 20 with a count of the rest. Tests should pin down several things. A dry run writes no file and exits 1 only when something changes. Windows-1252 detection warns. `--encoding utf-8` rejects invalid bytes, probably. The rename lines stop at 20 and add an "and N more" line.